GetLanguageName always answers "DEFAULT", whatever language is actually loaded. Callers cannot tell which language is in force. It should give the name of the language whose file was loaded, such as "English". It should give "RU" whenever the built-in Russian texts are in use, meaning no file was loaded or the chosen file could not be read. This matters because parts of the program may need the language name, for example to pick matching resources.

Right now GetLanguageName just returns a fixed "DEFAULT". LoadLanguageFile already receives a name, but it only uses it to build the help file name "Help(<name>).chm" and never keeps it. I'll keep the current name in a function-local static that starts as "RU". LoadLanguageFile resets it to "RU" before it tries to open the file and sets the real name only after the open succeeds. That way a missing or unreadable file leaves "RU", which matches the fallback to the built-in texts. GetLanguageName then returns the stored value. The help file name should keep following the requested name even when the file fails, since the test expects "Help(Klingon).chm". I'll also rename the parameter to `name` so it doesn't shadow the new accessor, and update the header comment to match.

The existing localisation test should cover three states. With no file, the name is "RU", not "DEFAULT". After English.loc loads, it is "English". After the user picks an unknown language like Klingon, it goes back to "RU" while the help file is still "Help(Klingon).chm". Other callers that might expect "DEFAULT" probably need a look.